"Next bitmap" in the viewer stops at runs of slices that only just pass the bitmap threshold, and such runs are more often tables or code than images. A run should count as a region only when at least one of its slices scores clearly higher. The weaker slices should still give the run its extent.

Right now FindRegions makes a region from every run of slices scoring at least kBitmapThreshold (0.16). A run may also bridge one zero-width slice that sits between two high ones. The region takes the run's extent and width, and its score is the best slice's score. So a run of weak slices, say all around 0.18, becomes a region. That is where the false stops come from. Raising kBitmapThreshold would fix those stops, but it would also shrink real bitmaps, because their faint edges would drop out. Instead I keep the extent rule as it is and add a second constant, kRegionThreshold at 0.20. A run is emitted only when its best score reaches it. Since the region's score is already that best value, the check costs one comparison before the push.

I also need to update the header comment, the scorer's top comment, and the plain reference model PlainRegions used by the fuzz check. RequireWellFormed should now require scores of at least kRegionThreshold. Tests should pin down two things. A run made only of high-but-not-strong slices yields no region. A mixed run with one strong slice, including a bridged blank, yields the full extent with that slice's width.